The gap that splits received records into passes is fixed today and cannot be set by the user. I want it configurable in the configuration file, given in minutes with fractions allowed. A malformed, negative or absurdly large value should be treated as unset rather than used.

Right now findPasses and updatePasses take a gapMs argument that defaults to DefaultPassGapMs, and nothing lets the user change it. The configuration parser handles keys such as SCREENSHOT but has no pass-gap key. I'll add a PASS_GAP key that stores an optional millisecond value in the configuration. The text-to-milliseconds conversion goes in a small helper next to the pass code, so the parser only calls it and the rule stays in one place. Declaring it in the header means taking QStringView and returning std::optional.

For parsing I'll use QLocale::c() so "." is always the decimal point whatever the system locale, and I'll trim surrounding spaces first. Anything unparsable, any negative value, and NaN are rejected: the check is !(minutes >= 0), which NaN fails. The upper bound is 366 days' worth of minutes, and I round with llround rather than truncating. Zero is accepted. Tests should cover "20", " 7.5 ", "0", "-1", "nan", "abc", ",5", and values just at and just over the maximum. Where the configured gap gets passed into findPasses and updatePasses still needs a look, and so does the fallback to the default when the value is nullopt.